In printed listings, a plain name that a module defines is only linked to its definition when it is used inside that module, outside any module, or when nothing better matches. Code that says UseModule X and then calls X's procedures without the X:: qualifier gets weak or wrong links. Names should resolve through the modules in use at that point, and UnuseModule and the end of a module should undo that.

Today the scanner emits only three kinds of NameEvent: Definition, ModuleEnd and Use. It treats UseModule and UnuseModule like any other word, so the navigation side never learns which modules are in use, and Resolve can only prefer the current module, then one outside any module, then any. I am adding ModuleUsed and ModuleUnused to NameEvent::What, carrying the module's name in `name`. The scanner needs an awaitingModule_ flag plus moduleChange_ to remember which keyword was read, so the next word becomes the module name rather than a Use. I am also adding a TypedKeyword declaration for keywords with a type suffix such as "Procedure$", which probably falls into the same keyword handling.

On the navigation side I plan to keep the list of used modules, each tagged with the module it was used in. Using a module again moves it to the end, so the one used last wins. At ModuleEnd, everything used inside that module is dropped. Each Use snapshots an index into a list of sets, with a new set added only when it differs from the current one, instead of copying a vector. Tests should cover: an unqualified call resolving after UseModule, no longer resolving there after UnuseModule, the last-used module winning when two define the same name, and usage being reset at EndModule.